The connection state (profile file name, open connection, user number, protocol) lives in process-wide globals. Tests must reset it, open it and close it by hand. Each data module should carry its own link instead, so that tests and tools set up and tear down the connection with the owning object. Forgotten resets would then no longer leak state between cases.

Today this fixture's SetUp calls ResetLinkGlobals, assigns the global ProfileFileName, writes the peer profile there and calls OpenConnection before it creates TdmSet. TearDown then has to call CloseConnection after deleting dmSet. Every test repeats this ritual because the link is a global. The order matters, and a missed reset carries state over to the next case. Since the link is moving into TdmSet as its Link member, I create dmSet first and then set dmSet->Link.ProfileFileName. I write the profile there and open through dmSet->Link.OpenConnection().

I drop the explicit CloseConnection because deleting dmSet should now end the link. I still need to check that the TLink destructor really closes it. I also need to check that mainWindow and fmNew are deleted before dmSet, which the existing order in TearDown already does. Other fixtures, TdmTask construction and the DBF helpers move the same way, each taking a link or a TdmSet explicitly. The tests should still pass unchanged in behaviour, with nothing global left to reset between cases.